Today the graph's picture is drawn at whatever size the window is, with no upper limit, so on a very large or maximised window the worker draws an enormous picture and drawing cost grows without bound. The picture should be drawn no larger than a fixed maximum side, and no smaller than the existing minimum. Any window area beyond the picture should simply show the plot background. Panning, zooming, trace-following and the "is this curve current" check should all agree with the size actually drawn, so the view behaves the same however big the window is.

Right now the canvas uses the raw widget size in several places, and they do not agree. requestCurve asks the worker for a curve at the widget size, raised to at least plot::MinSide but with no upper bound. drawnAsShown compares the curve's size to width() and height() directly, without that floor. shownPicture builds the picture at {width(), height()}. The pan and zoom calls in keyPressEvent, zoomAt, mouseMoveEvent and moveTrace pass width() as the span in pixels. So drawing cost scales with the window. There is also a small inconsistency: when the widget is narrower or shorter than MinSide, the requested curve can never equal width() and height(), so drawnAsShown stays false for it.

The fix is one notion of "the size we draw at". I will add pictureSize() to the class, with its declaration in the header. It clamps each side of the widget between plot::MinSide and plot::MaxSide. MaxSide is probably a new constant beside MinSide and still needs defining there. Every place that currently uses the widget size to describe the picture will use pictureSize() instead: the request, the drawnAsShown comparison, shownPicture, and the pixel width passed to pan and zoom. One function keeps them from drifting apart again. Clamping only inside requestCurve would not work, because drawnAsShown would then never match on a big window, and the pan arithmetic would use a width that no longer matches the frame.

The trace-following code in moveTrace works out its own pan fraction inline. If the view is past the trace, it moves so the trace stands a tenth inside the view. If the trace is more than half a span beyond the edge, it centres the view on it. That logic is about the view, not the widget, so I will move it into the viewport as GraphViewport::follow(x, width) and call it with pictureSize().width. The behaviour has to stay exactly as it is now: the tenth-inside rule, the half-span threshold for centring, and the sign handling on either side. I also need to check that the header comment and any other callers of pan still make sense.

Painting needs care once the picture can be smaller than the widget. paintPicture draws the picture at its own size from the top-left, so anything past shown.size would be left unpainted. In paintEvent, when the widget is wider or taller than the picture, I will fill the strip to the right and the strip below with plot::Background before painting the picture. The two rects overlap in the bottom-right corner, which does no harm. Going the other way, a widget smaller than MinSide just clips the picture. frame() already comes from shownPicture, so mouse hit-testing and zoom anchoring follow the clamped picture automatically.

The header comment notes that the picture should match what pellitor-calc draws for the same view and size. whenDrawn already promises that. So pellitor-calc probably needs the same clamp, or at least a check that it respects MaxSide, or the two could disagree for large requested sizes.

Tests should pin down several things. A widget larger than MaxSide should request and draw a curve of exactly MaxSide on that side, and drawnAsShown should become true once that curve arrives. A widget smaller than MinSide should now also report drawn-as-shown. A drag or key pan on an oversized widget should shift the view by the same fraction as on a MaxSide-wide one. For follow, the view should end with the trace one tenth inside when it is just beyond an edge, and centred on it when it is more than half a span away. A paint on an oversized widget should show background outside the picture.